Including vantrel.hpp under a pre-C++17 standard produces a flood of obscure errors from deep inside the header. Users should get one clear message up front that the C++ API needs C++17, with the right compiler switch named, on both GCC/Clang-style compilers and MSVC.

The header goes straight from its include guard into the standard includes and then the interface. That interface relies on C++17 features such as std::string_view. So a C++14 build fails somewhere inside the declarations with messages that never mention the language standard. I want a check right after the guard, ahead of any include, so the first diagnostic is an #error that names the requirement and the flag to use.

Checking __cplusplus against 201703L is not enough by itself. MSVC leaves __cplusplus at 199711L unless /Zc:__cplusplus is passed, so a correct /std:c++17 build would be rejected. When _MSVC_LANG is defined I test that instead and suggest /std:c++17. Otherwise I test __cplusplus and suggest -std=c++17. The !defined(__cplusplus) branch also catches the header being pulled into a C translation unit. A quick check: compile a file that includes the header with -std=c++14 and confirm that this message comes first, and check that a C++17 build is unaffected.